The code that builds the window's toolbars repeats itself. Each top bar (the main bar and the text and figure option bars) is created, given its fixed height and docked in the top area by the same three steps written out in full. The text and figure bars also lay out their shared grid fields (size list, column and row counts, proportional box) with the same sequence of geometry calls. Any tweak to spacing or bar setup has to be made in several places and can easily drift. I want one definition of each, with no visible change to layout or behaviour.

Today `buildMainBar`, `buildTextBar` and `buildFigureBar` each call `makeBar` with the bar's object name, then call `setFixedHeight` (with `kMainBarHeight` for the main bar and `kOptionBarHeight` for the other two), then pass the bar to `window->addToolBar(Qt::TopToolBarArea, ...)`. The only differences are the name and the height. `layoutTextBar` and `layoutFigureBar` both place `grid.sizeList` at the current x and the centred y, 52 wide and `comboH` tall. Both call `placeResolution` at x + 60. Both then put `grid.proportional` 8 pixels right of the rows field's right edge, at y 0, full height `h`, and as wide as its size hint plus 4. Finally both move x past the box's right edge. The only difference is that trailing gap: 4 in the text bar and 6 in the figure bar.

For the bars I plan a small helper that takes the main window, the name and the height, does the three steps and returns the bar. I am not folding the docking into `makeBar` itself. That function takes a plain `QWidget` parent and is probably meant to build a bar without a main window, so changing it would be a bigger step than this tidy-up needs. Each builder then makes one call and keeps its own object name and height constant, so the bar names and heights stay exactly as they are.

For the grid fields, a helper takes the `GridFields`, the starting x, y, `comboH` and `h`, and repeats the current sequence. It returns the proportional box's right edge, not an already-advanced x. That keeps the differing gaps (+4 and +6) at the call sites, where they stay visible, and avoids adding a gap parameter that would only hide the difference. It fits next to `placeResolution` in the anonymous namespace, because it depends on that function and on nothing else.

The order of operations has to stay exactly as it is. The box's left edge is read from `rows->geometry()`, so `placeResolution` must run first. The returned value must be `geometry().right()` read after the box is placed, as the current code does. Qt's `right()` is left + width − 1, and the existing arithmetic already builds on that, so reusing the same call keeps every pixel the same. `placeResolution` is still called with `h` only and works out its own vertical position. The box still spans the full height at y 0, while the size list uses the passed y. I need to keep those three vertical rules distinct inside the helper rather than unifying them.

In the text bar, x has already moved past the font combo by the time the helper runs. In the figure bar it starts at 4. Both then go on to size their frames (`Frame2`, `Frame4`) from the resulting x, so the values returned must match what the old inline code produced. The error-message helper for grid memory failures in the form code is a similar dedup of repeated text. It does not affect this file.

A test should build the window and check the following. The three toolbars keep their object names (`Toolbar1`, `Toolbar2`, `Toolbar3`), their fixed heights and their place in the top area, in the same order. After the layout functions run, the geometries of the size list, column and row fields, proportional box and enclosing frame in both option bars are unchanged, including the 4 and 6 gaps before whatever follows the box.